The oscillator and long-line fillings compute a sine, and sometimes a tanh, for every sample through the standard library, which is costly. I want an option to run them with cheaper maths. Chains that involve lofi must keep the exact results they give today.

Right now FillingState::process checks that longLine is prepared, then picks by stage family. It sends oscillator types to oscillator.process, reverb types to reverb.process, and everything else to longLine.process, all as plain functions. I am making the oscillator and long-line code generic over an arithmetic policy, so FillingState has to carry that choice through. Chain::process picks the policy per stage: plain for the stages ahead of a lofi stage, the caller's policy otherwise. The simplest fit is to template FillingState::process on Arithmetic and forward it to oscillator and longLine. Reverb takes no policy, so its call stays as it is.

The definition lives in this source file, not a header. So I add explicit instantiations for PlainArithmetic and FastArithmetic, or Chain's calls fail to link. A test should pin two things down. The plain path must match the old output exactly. The fast path must stay close to it for both oscillator and long-line types.